When the engine calls a script method on a component, the script's traceback shows an extra protected wrapper between the engine's call and the script's function. That wrapper frame is also set up for every scripted entity in every frame. I want these calls to go through the same call path as the engine's other calls into scripts. The look-up of the instance and its method must still never raise an error outside protection. Any error, including one from a script's __index metamethod, must still be reported as a failed call and leave the stack clean. Methods that are inherited through a metatable must keep working.

Today Component::Call hands one lambda to ProtectCall. ProtectCall runs it through RunProtected with the error handler's stack index. Inside that single protected frame the lambda finds the instance, reads the method with GetField, pushes the arguments and calls lua_call. This design is why the traceback shows the wrapper under the script's function. It is also why RunProtected takes an errorhandler parameter at all. The protection was there because a look-up could run a metamethod. An allocation could also start a collection step whose finalizer might raise an error or re-enter the engine outside any protection.

I want to drop the wrapper and call through Invoke. To do that, the look-ups themselves must be made unable to fail. PushInstance switches to lua_rawget on the globals, so no metamethod runs there. For finalizers, I add a scoped CollectorPause. Lua's API can stop the collector, but it cannot restore the threshold the collector had before. So the pause saves GCthreshold, sets it to MAX_LUMEM, and writes the saved value back when it ends. That means Interpreter needs lstate.h.

Pauses can nest, so a depth counter decides which one saves and restores the threshold. Invoke must restore the real threshold while it runs a script under a pause, so that a flowgraph argument's function runs with the collector active. Only one case genuinely needs a non-raw read: the raw read gives nil and the instance has a metatable. For that case I add IndexProtected, which runs lua_gettable through a C function registered in the registry under its own key. Its error goes through the script error handler, is reported as a failed call, and leaves nothing on the stack. Once that is in place, ProtectCall goes away and RunProtected loses its handler parameter. Invoke also gets a cheap path: it builds the fault texts only when the checks fail. It also gets a call counter, `calls`, so that an engine frame can tell whether any script ran while it called out. The header needs <cstddef> for std::size_t.

Tests should cover these points:
- An __index that raises an error makes the call report failure, with the stack balanced.
- An inherited method is still found and called.
- A finalizer that raises an error cannot fire between the look-up and the call.
- After nested pauses the threshold comes back unchanged, including when Invoke ran in between.
- The counter goes up once for each Invoke that gets past its stack checks.
- The call still behaves when it destroys its own component.